Several table-driven tests each declare a small one-off struct just to hold a row of cases, then reach into it through a loop variable `c`. For the hostile command-line test, that struct only carries the arguments, the expected exit status and a fragment of stderr. The wanted outcome is a lighter row type, with each loop binding its fields under readable names. The point is less boilerplate and easier-to-read bodies, with the cases and checks unchanged.

In `HostileCommandLines.StatusZeroOnlyInsideTheAcceptedSpan` a local `struct Case` holds three members: `args`, `status` and `err`, where `err` is a comment-documented stderr fragment and "" matches anything. The loop takes `const Case& c` and spells out `c.args`, `c.status` and `c.err` throughout. The struct exists only to give the brace-initialized table a shape. I'm doing the same cleanup in sibling test files, so this one should follow the pattern. I'll make `Case` an alias for `std::tuple<std::vector<std::string>, int, const char*>`, which needs `<tuple>` included, and destructure it in the loop as `[given, status, said]`. I considered `std::pair` as the chart test uses it, but with three fields it has to be a tuple.

The names need care. I can't bind `args` because the body already declares a mutable `args` copy, which gets `person` appended for "return" rows. So the input binds as `given`. That copy, not `given`, has to stay the thing passed to `RunArgs`. `SCOPED_TRACE` should still print the unmodified `given`, as it printed `c.args` before. Binding `status` is fine because the outcome is read through `r.status`. The comment about stderr moves onto the alias, since tuple fields can't carry names. Every existing brace row should still initialize the tuple directly, and the vector-of-strings first element keeps working with `image` mixed in. No new test is needed: the same cases must pass with the same statuses and stderr checks as before.